A solid path whose StrokeStartLineCap and StrokeEndLineCap differ is drawn with the start cap at both ends. StrokeEndLineCap is ignored, and a Triangle cap comes out round. A line with a Square start and a Triangle end should show a square at its start and a pointed triangle at its end, so printed pages match the markup the author wrote.

Today StrokeOf picks a single cairo_line_cap_t because cairo strokes every end with one cap. Dashed lines take StrokeDashCap and solid lines take StrokeStartLineCap. CapOf maps Triangle to round since cairo has no triangle cap. So a solid line loses its end cap entirely and a triangle is never drawn. I keep cairo's cap when it can be right: for dashed lines, and for solid lines whose two ends agree and are not triangles. Otherwise, on plain geometry, I stroke flat and fill each cap as a shape at the figure ends. On non-plain geometry I fall back to the start cap, because with unstroked segments the ends are unclear. The bounds reach must grow by 1.5 for drawn caps just as it does for square caps, or a band could clip them. Converting the existing cap-style test from a single square cap to square start plus flat end needs an update too.

The render test should draw a horizontal 20-wide line from x 30 to 70. It should check four points: inside the square off the axis at x 22, inside the triangle on the axis at x 76, paper beside the triangle's tip at (76, 40), and paper before the square at x 18.